The screenshot test that renders every form in the day style and in the night style misses two forms: the location settings form and the help browser. Their night rendering is never captured or checked, so a form that stays bright at night, or help links that keep the palette's bright blue, goes unnoticed. The location form should be captured in three states: manual entry of a stored place, a live sensor fix, and no sensor available. The help browser should be captured showing a real help page. Each form should also be left clean for the shots that follow.

Today the Screenshots fixture builds a list of shots. For each shot, EveryFormInTheDayAndTheNightStyle applies the night manager's style for day and then night, opens the page and measures its mean lightness. TearDown switches night off, closes the connect popup and restores the app hooks. The list stops at the main form and the forms already covered. Nothing opens Tf_Location or Tf_Browser, so their night rendering is never compared against their day rendering.

The location form is the awkward one. The form manager identifies forms by address for the whole life of the process, so I can't build a fresh Tf_Location for each shot. One instance has to live in the fixture and be reused. A Location() helper closes the popup, closes the form if the previous shot left it current, and creates it only once. It gives the form a FakeLocationSensor, keeps a raw pointer to that sensor, and calls LocationStartupClearFlag the first time, to match what program start-up leaves behind. Before every shot it sets canActivate back to true and reports an empty LocationFix, so no state carries over. The three shots differ only in the CLocManager settings and the sensor state. The manual shot turns the sensor off and sets a stored southern-hemisphere latitude and longitude, converted from degrees, minutes and seconds to radians with std::numbers::pi. The sensor shot turns the sensor on, shows the form, and then reports a fix with both coordinates, so the screenshot includes the live reading. The no-sensor shot clears canActivate before showing the form. A small ShowOver helper shows the form through fm_ and processes the queued events.

For the browser I use a fixture-owned Tf_Browser rather than Instance(). That way TearDown can destroy it. ShowHelp looks up the page through the resource path, so the shot copies the source tree's help folder into the test directory, recursively and overwriting, before opening connect-help.html. It calls ShowHelp only when the browser is not already the current form. The night pass reuses the open page, and the browser's own StyleChangedMessage subscription recolours the links when the style changes.

There is one ordering problem in the loop. Opening a form re-evaluates the style from the saved mode, so applying night alone can be undone as soon as the form shows. Calling CNightManager's SaveMode(night) before Apply keeps the stored mode and the applied style in step for every shot, not only the new ones.

TearDown has more to clean up now. It closes forms until the main form is current again, processing queued events after each close. It sends a FormsManChangeMessage for the main form so the toaster settles, resets location_ and browser_, and restores ShowAltitudeRows from a value saved when the fixture was built. Something the location form touches probably changes that global, and restoring it keeps later tests independent. The fixture needs the new includes for the two forms, the location manager, the message bus and numbers. Elsewhere, WireForms moves ahead of InitApplication in StartUp, probably so the forms are wired before anything reads them.

The test should pin down that each new shot opens to the intended state: the stored coordinates, the reported fix, or the sensor marked unavailable. It should show that shots run one after another without stacking forms, and that the night capture of every shot is measurably darker than the day capture. The browser shot in particular should fail if the help page keeps bright links, or if the page goes missing because the help folder was not copied.